When a lens's decoder hands over two pictures with the same time, the stitcher always treats the later one as more of the same frame and drops it unseen. But two different frames can carry one time, and then the later picture is a real picture and gets lost. Only the extra pictures of a single frame should be let go, and each distinct frame should be judged on its own.

Right now same_frame_again returns true whenever the last taken time and the new picture's time are both present and equal. That covers the case it was written for: the decoder splits one damaged frame into two pictures that both carry its time. It cannot tell that case apart from two separate frames that happen to share a time, so the second of those is swallowed. The stream itself can tell them apart. The slices of one frame share a frame number, a reference flag and a picture order count, and different frames do not all share these.

My plan is to record the identity from the first slice header when a frame is fed to the lens, and to note any time that two fed frames with different identities share. I will then give same_frame_again a one_picture argument that defaults to true, so existing callers keep their behaviour, and next_picture will pass false for times marked as shared. I am not comparing identities at the moment a picture comes out, because the decoder's output does not carry them; what was fed is the only record of them. The new one_picture_fed compares two identities. It must treat a missing identity as "one picture", because a field, an H.265 stream or an unreadable header gives nothing to separate the frames, and in that case the old behaviour should stay.

The tests should pin down several things. With one_picture false, same_frame_again must never report the same frame again. one_picture_fed must be symmetric in its two arguments. Each field difference must count as two pictures, including type 2 streams where poc_lsb is absent. An unknown identity on either side must count as one picture.